Runs made as construction stages report each stage on its own, and that is not enough for design. An engineer sizing the wall and its supports needs, for every station, the largest and smallest deflection, moment, shear and soil reaction across all stages, along with the stage that produces each value. They also need each tie-back's or strut's largest force over the stages in which it is present. The JSON results should carry this envelope, should say whether stages were carried from one to the next, and should record where and when each carried support was installed. The CSV outputs should include the envelope tables as well.

Today the results writer emits a run object with base, endedNormally, input, the pressure profile, readErrors, the schema fields, stops and warnings, followed by the problems. Each anchor is written with its forces, number, prestress, spacing and wale. Nothing looks across problems, so for a staged excavation the reader has to compare every stage by hand to find the governing moment or support load. When stages are carried, the solver also tracks the deflection at which each support was installed and the stage that installed it. That matters because the support's force is prestress load minus k times (w minus installDeflection). None of this reaches the output.

The data model gets an Envelope on RunResults, a stagesCarried flag, and installDeflection and installedInStage on AnchorResult. deriveEnvelope fills the envelope at the end of the run. My job in the writer is to serialise these faithfully. I place "envelope" and "stagesCarried" among the existing run keys in alphabetical position, because that is how the object is already ordered. When the envelope is absent I write null rather than dropping the key, so consumers always find it. The per-station part follows the columns-plus-rows form the file already uses for tables. Each row has station and depth, then max, maxStage, min and minStage for deflection, moment, shear and soil reaction in turn. Iterating over pointers to the four EnvelopeValue members keeps the row order in one place. I still need to check that the column list I name matches that order exactly: station, depth, then the Max/MaxStage/Min/MinStage groups. Supports are written as plain objects with depth, the three forces, kind, the governing stage, stagesPresent and station.

For anchors I add an "installation" object holding deflection and stage, and only when installDeflection has a value. Non-carried runs then keep their present anchor JSON unchanged. I considered emitting null in that case, but that would alter every existing output for no gain. The optional already tells the two cases apart. The key goes after horizontalForcePerStation and before number, which keeps the alphabetical order.

For CSV I add two writers next to writeSupportsCsv. writeEnvelopeCsv takes its unit names from the first problem's unitsCode, falling back to 1 when there are no problems, which mirrors how the other writers pick units. It labels each quantity with "largest"/"smallest" and an "its stage" column. writeEnvelopeSupportsCsv writes kind as "strut" or "tie-back" for readability instead of the internal "tieBack". It writes stagesPresent as space-separated indices so the list stays in one CSV field. Rows end in CRLF like the rest. The output code elsewhere writes these files only when the envelope is present, and it declares them in the header.

Edge cases to keep in mind: an envelope that is not present gives JSON null and no envelope CSVs. A support that appears in only some stages lists exactly those stages. A run with mixed units across problems would take its labels from the first problem only, and that probably deserves a look, although the envelope itself requires matching stations.

Tests should pin several things. A staged run's JSON should contain envelope.stations columns in the stated order and rows of length 18. Supports should carry the expected stage and stagesPresent. stagesCarried should be true only for carried runs. installation should appear on anchors only when a deflection was kept, and a single-problem run should give "envelope": null. The two CSVs should have the right headers for US and SI units and should be absent when there is no envelope.